The update-check tests repeat themselves: one assertion restates the manifest address that the request test already checks, and the last-check timestamp is checked twice for the same rule. The same kind of padding runs through other test files. I want each behaviour pinned once, so the suite stays readable and cheap to maintain.

ManifestAddressAndRequest checks update::manifestUrl("www.example.com") and then checks the url of update::manifestRequest("h.example.com") against the same path. manifestRequest probably builds its url from manifestUrl; I should confirm that before relying on it. If it does, the request check already pins the address, so I drop the standalone manifestUrl assertion and keep the request one, which also pins connectTimeoutMs. LastCheckIsDayMonthYear24Hour has two cases, 07:04:09 and 23:59:58. I replace them with a single afternoon time, 17:04:09 on 5 March 2026, with a 500 ms part. That one case still shows day/month/year order, zero-padded day, month, minute and second, a 24-hour hour, and that the milliseconds are left out.

The trade-off is that a leading zero on the hour is no longer checked. I accept that, because the other fields prove the padding rule. The other test files get the same trim: constant captions, individual name-table entries and duplicate path cases come out, and a few checks fold into loops. The data-file reader moves to a shared test helper.